The check for whether a string can be written as bare text reads every character through the generic per-kind read, with a branch for each one. It does this even for one-byte strings, and most cells and names are one-byte strings. The grid-safety check already has a fast path for that case, so the bare-text check is the slower of the two on the common input. I want the bare-text check to get the same fast treatment for one-byte strings, with exactly the same results as today, so that writing cells and names costs less.

Today `is_grid_safe_str` special-cases `PyUnicode_1BYTE_KIND`. It ORs together lookups in a 256-entry table, `kGridUnsafeByte`, and does not branch until the end. `reads_back_bare` has no such path. After it checks the ends with `bare_ends_ok`, it loops with `PyUnicode_READ`, and for each character it tests `c < 0x80 ? kNotInBare[c] : (c - 0xD800u) < 0x800u`, returning early on the first hit. So every character costs a kind dispatch and a conditional, even though the string is usually one byte wide.

Rather than copy the grid loop into a second place, I'll pull it out into a small helper, `any_in`. It takes the data pointer, the length and a 256-entry set. I'll give the set type a name, `ByteSet`, and rename the grid table to `kGridUnsafeBytes` so the two sets read alike. I'm keeping the branch-free OR loop instead of returning early, because the inputs are short and mostly clean, and the plain loop is what made the grid path fast. A 128-entry table with a `c < 0x80` test inside the loop would keep a branch per character. A 256-entry table indexed straight by the byte avoids it.

The one thing to get right is what a one-byte string holds from 0x80 to 0xFF. In the generic path, those characters fail only if they fall in the surrogate range starting at 0xD800. No one-byte character can be in that range, so all of them pass. The new set `kNotInBareBytes` therefore copies `kNotInBare` for 0 to 127 and leaves 128 to 255 false. I build it at compile time from `kNotInBare`, so the two tables cannot drift apart. The fast path must come after the `bare_ends_ok` check so the end rules still apply. Wider kinds keep the existing loop.

Tests should pin down that results are unchanged for one-byte strings. That means a backslash, each control character from 0x00 to 0x1F, 0x7F, and each character `ends_bare_text` flags, placed at the start, the middle and the end of a string. Latin-1 characters such as 0xA0 and 0xFF must still read back bare. Strings of two-byte and four-byte kind, including lone surrogates, should behave exactly as before. The grid-safety check also needs a quick regression test, since it now goes through the shared helper.